Reporting a problem through the web form or the JSON API currently succeeds with little more than a description. The terminal's own report form insists on a department, a priority and an assignee. Reports from the server should be held to the same rule: a report missing any of those three is refused. That way, problems entered over the web are no less complete than those entered at a terminal. The tests that check origin, token and session handling for reports must keep proving what they set out to prove once this rule is in force.

Today the tests in this file post minimal reports. The origin test sends a form carrying only description, an empty number and the csrf token, and posts JSON with only a description to /api/v1/problems. The Basic-auth test and the restart-and-session test do much the same. Each one expects a 303 or 201 when the request is allowed, and a 403 when the origin, token or cookie is wrong.

Once reporting requires a department, priority and assignee, every one of those "allowed" requests becomes an incomplete report, and the server would refuse it. These tests are not about field validation. If they started failing, or quietly started passing on a different status, they would stop saying anything about origin checks, CSRF tokens or shared sessions. So each report body here has to become a complete, valid report: dept=Sales, priority=5, assignTo=Gus Tanaka in the forms, and the same three keys in the JSON.

I could add an exemption or a test-only default in the server, but that would defeat the point of the rule. Loosening the expected statuses would blur what these tests prove. Supplying real values is the honest fix. The values have to be ones the lookup tables accept. Most of the other test files use the same Sales / 5 / Gus Tanaka triple, so those are probably names the fixtures already hold. Elsewhere an assignee is normalised to its table form ("eli novak" becomes "Eli Novak"), so an unknown name would likely be refused rather than passed through. I'll reuse the triple exactly.

The subtle part is the 403 cases. The form's contents are the same for every origin, and in the Basic test for every token variant. With a complete form, the only thing that differs between a 403 and a 303 is the origin or the token itself. If I left the fields out, a 403 expectation might still pass even if validation ran first and answered with something else. A 303 would certainly turn into a refusal. Either way the test would be muddled. I'm keeping the tail of each form the same (csrf appended last in the Basic test, number present where it was), so the token checks read as before. The JSON cases keep their 201-or-403 expectation unchanged.

Beyond this file, the other suites that post reports need the same fields: the damaged-log, roles, pages, people, files-under-server and API-write tests. Some of them can wrap their bodies with a shared helper that fills in the required fields. CSV imports used as fixtures probably need a dept and assignee too. The API-write suite is where the new refusals themselves get pinned down, for example an empty priority or empty dept being rejected. Here, what must hold is simply that every expected status stays as it was.